When the prompt answers a question on its own, the loop over candidate answers draws from one of two temporary brace lists chosen by a conditional. That is a fragile lifetime pattern that compilers may flag. The loop should rely on plainly long-lived data, with answers and printed text unchanged.

StreamPrompt::show prints the message. It returns suite::Ok when the buttons hold nothing beyond Ok. Otherwise it walks a preference list and answers with the first button present in the buttons passed in. With assumeYes_ the order is Yes, then Ok. Without it the order is Cancel, then No. Today that list is a conditional picking between two std::initializer_list temporaries. The range-for then binds to the conditional's result. Whether the backing arrays live long enough depends on fine lifetime-extension rules, and compilers probably warn about possible dangling here. I would rather not depend on that.

Two static constexpr std::array constants remove the question, because they live for the whole program and the conditional only picks a reference. I keep the order inside each array exactly as now, since the order decides the answer. A test should pin that down. With assumeYes_, Yes|No gives Yes and Ok|Cancel gives Ok. Without it, Cancel is chosen over No when both are present. The "Ответ: да" and "Ответ: нет" lines should print as before. The `<array>` include is needed.